In the Serial Setpoint dialog, a communication error during Transmit or Off currently ends the active state, so the dialog shows Off and closes freely. The valve may in fact still be following the PC's setpoint. The dialog should keep showing it as active, with Off usable, until the valve acknowledges Off. Because the line may be dead, the user should still be able to close the dialog after confirming that they want to.

Right now reject() returns early unless control_.Enabling().close is true, then calls control_.Close() and closes. After NOTIFY_REPLY_TIMEOUT the active flag drops, Close is enabled, and the dialog closes silently. It also shows OFF even though the STS or RTS may have reached the valve. The control now distinguishes what the user asked for from what may still be running. Enabling takes both: Close is allowed when the user has not asked, and Off stays usable while the valve may still follow. So reject() has one more case. If control_.MayFollow() is true, I ask with a Yes/No question, default No, using IDS_SERIAL_SETPOINT_CLOSE_ANYWAY and the dialog title, and I close only on Yes.

I could simply keep Close disabled after a failure, as the enabling pattern suggests. But a dead line would then trap the user in a modal dialog with nothing that works. So I ask instead. To ask, the dialog needs an IMessageBox, and it needs to keep the TextSource, since it currently only reads texts from it in the constructor. The constructor gains a messages parameter, the main frame passes messages_, and the header declares the members. Tests should check these things: after a timeout the dialog shows On with Off and Close enabled; Escape with a No answer keeps the dialog open; Yes closes it; and OFF shows only once the valve has acknowledged the RTS.